Two collectors sharing one SQLite store file can both download the same terminal at once, because nothing makes them take turns the way they do on PostgreSQL. A terminal should belong to one connection at a time, and a closed store should give it up.

This file is a test helper header, namespace kelo::store::test, that lists every backend through AllBackends so shared checks run against each one. It holds no gtest assertions yet. Now that SQLite stores are to let only one connection claim a terminal, the rule for terminal claims should be stated once and applied to any backend. The SQLite test then does not copy whatever the PostgreSQL tests probably check already. So I'm adding ExpectOneOwnerAtATime, an inline helper that takes two connections and two terminals and uses EXPECT macros. That means this header has to include gtest.

The sequence it runs: a claims door, and b is refused. b can still claim gate. a releases door, and then b gets it. b releases both, and finally a reclaims door. It ends in a known state, with a owning door and b owning nothing. A caller can then check that closing a frees door, as the SQLite test does by resetting a and having b claim door.